A stray apostrophe in an unquoted taxon label, such as Smith's_frog in TAXLABELS, gives an error that is hard to act on. The quote pairs with one several lines later, and the failure that follows is blamed vaguely. Worse, any quoted word that spans lines anywhere in the file, such as a note's text, causes every later failure to be reported at that quote, even when the quote is harmless. I want a quote that runs over line ends inside TAXLABELS reported clearly: from which line to which, what then went wrong, and how the name should have been quoted. Quoted words elsewhere should not be blamed.

Today the TAXA block reader parses TAXLABELS inline in its command loop. It keeps a `seen` set declared outside the loop, rejects punctuation, truncated tokens and the end of file, enforces the NTAX count, and notes unquoted names for the glued-name hint. The tokenizer records any quoted word that crosses a line end and rewrites every later failure to point at where that quote opened. That is right when a label's stray apostrophe swallows the following lines. It is wrong when a quoted word legitimately holds line ends, like a NOTES TEXT or a matrix name that reads in full. The tokenizer is moving to a quote tracker, `quotes_`, whose `explain` phrases the run-on. Its results only make sense when it knows it is inside a list of names. The reader therefore has to say when that is, through a `QuotedNamesWatched` guard.

For TAXLABELS I move the label loop into a private `readLabels(taxonCount, taxa)` and put the guard at its top. Its lifetime is then exactly the reading of the labels up to the ";" and the count check after it. Putting the guard around the whole block would also watch TITLE and other commands, which is what I want to stop. Scattering open and close calls would be easy to get wrong on an early exit. The DATA side does the same for CHARLABELS, CHARSTATELABELS and STATELABELS, and the matrix reader forgets a run-on quote once every row has read as NTAX and NCHAR say.

Moving the loop means `seen` can no longer live in the caller's scope. I seed it from `taxa.keys` so a second TAXLABELS command still sees the earlier labels as duplicates, as the shared set did before. In practice a second list probably fails on the "more than NTAX labels" check first, since the labels are already full. The messages themselves stay word for word: expected a taxon label, listed twice, lists more than NTAX, and the count mismatch at the current position.

Tests should pin the stray-apostrophe file with NTAX=6. The expected failure names the run-on from line 6 to line 8 and the failure at line 10. It adds the unbalanced-quote hint and the suggestion 'Smith''s_frog', all placed at line 6, column 6. The old test that expected the "a quote not closed on its line" wording becomes a table case. A new test checks that notes with multi-line text, and a matrix name spanning lines that reads fully, produce no message at all.